The heater polarity tests leave several behaviours unguarded. Nothing checks which rows the verdict compares, so a window shifted by one row could pass unnoticed. Nothing checks that a new series ignores a transient left in the tables by an earlier one. Nothing checks what happens when a heater-off request and a heater-on request are both waiting for the port. The parameterised cases also appear under index numbers, and the struct cases are printed as raw bytes. I want these behaviours pinned by tests, and every case listed under a readable name.

The Verdict suite already checks that the ratio of the heater step decides the verdict. A step ending at 1.2 gives "Polarity OK", and 1.0 or 0.8 give "Polarity BAD". These cases only vary the level, so either averaging window could slide by a row and they would all still pass. I want a test in which a one-row error flips the answer. The intended windows are the ten rows 50 to 59, starting at the last measuring row, and the ten rows 90 to 99, just before the heater period ends. In a new VerdictWindows suite I fill rows 49 and 60, beside the first window, and rows 89 and 100, beside the second, with extreme values. In the "Rising" case the inside rows are 1.1 against 1.0, the rows beside the first window are 5.0 and those beside the second are 0.0, and the verdict must be OK. Taking in any neighbour would push the ratio below one. "Level" reverses this: the inside rows stay at 1.0, the neighbours are 0.0 and 5.0, and the verdict must be BAD. Before row 49 the rows follow the usual transient, so the plus fit has something to work on. After row 50 I wait for "ht 1" so the heater rows land in the heater phase.

The second gap is stale data. The sample tables live on the station and persist between series. If a series stores no measuring row, the evaluation could read the rows left behind and report a plausible fit. I prefill SamplesU, SamplesUa and SampleTimes with a transient, then feed rows whose U is 0.0. I expect these are not stored as measuring rows, but I still need to confirm what the sequence does with them. The expected outcome is the existing "No data received. Try to use another current value.\nPress MEASURE button again." dialog. After it the state is Idle, the caption is back to "Measure" and the spin edits are enabled. No fit curve and no figure of merit are drawn, and ResultsValid is false.

The third gap is ordering of heater commands. When the port cannot take a request, heater-on and heater-off can both be pending. Heater-off should then be sent first, and the stale heater-on should be dropped rather than sent later, which would leave the heater on after the series. I close the port, feed the measuring and heater rows, wait, then reopen the port. From index 5 on, the command list must be exactly "ht 0" then "st". After a further wait it must still contain no "ht 1". Both this test and the window tests finish with MButtonClick so they do not leave the sequence in WaitRelax.

For readable names, Verdict gets a generator that builds names from the end level in percent and the text, such as end120pct_OK. The generator uses std::lround and std::to_string, so I should check that <cmath> and <string> are reachable from this file. WindowCase carries a name field, which is used both as the test name and in a PrintTo overload. Without PrintTo, gtest dumps the struct's bytes into the listed name. Defining PrintTo in the same namespace as WindowCase lets gtest find it by argument-dependent lookup.

I am not changing the polarity or heater logic in this file. If any of these tests fail, the sequence code that picks the windows, resets the tables, or queues the heater commands needs a fix. The same naming treatment goes to the other parameterised suites in the sequence and end-to-end tests, so the listings stay consistent.